With a recipe page open over the list, Tab or Shift+Tab can move focus to the search field underneath, so later typing ends up in a field the user cannot see. Focus traversal should stay on the recipe page. Returning to the list should still let the field take keys.

The test keysStayOnTheRecipePage already opens the first recipe twice. Each time it checks that the search field has no active focus, types "xyz" and sends Backspace. It never presses Tab, though. Tab is the ordinary way focus reaches an item that plain keystrokes don't, and the field behind the page is probably still a valid stop in the focus chain. So traversal can walk out of the page and into the field, and the current test would not catch it. The fix belongs in the page or the focus scope around it, where traversal has to be kept inside the open page. That change is in other files, and I still need to work out exactly where.

For the test, I'll press Tab on the first visit and Backtab on the second, so both directions are covered without adding more loop passes. After the press I assert again that the field lacks active focus. I'll also keep an assertion before the press, so that a failure clearly points to the traversal and not to opening the page. The existing typing and Backspace checks stay after it. That pins down that no stray text reaches the field, and that the field takes keys again once we are back on the list.